The editor window draws only a scanline backdrop and shows no parameters. It should show the wheel with its segments and pitch display, the profile labels, the knob grid with "MORE", and the scale and chord selectors. These views should stay in step with the controller and survive closing and reopening the editor.

Right now `buildFrame` creates the frame, adds `BackgroundScanlines`, then calls `refreshFromController` and `applyContentScale`. `refreshFromController` does nothing, because the backdrop shows no parameter. `close` nulls three raw pointers by hand: `moreButton`, `scaleNameButton` and `chordButton`. The editor is about to hold many more frame-owned pointers: the segments, the pitch display, the profile labels, the threshold knob, the grid controls and the MIDI toggle. Once the frame is released, every one of these dangles. Nulling them one by one in `close` would drift out of date as views are added.

I'll have `close` call one `forgetViews` that clears every such pointer. It should probably also reset `shown.valid`, so the first refresh of a rebuilt frame sets every view rather than trusting stale cached segment and pitch-display state. `buildFrame` and `refreshFromController` grow large enough that they no longer belong in this part of the file. A test should cover this: open, close, reopen and refresh, checking that no freed view is touched and that every view is set on the first refresh.